The partner generator benchmark times 500 partners generated around Budapest on a copy of the full reference database. It reports only an absolute time, so nobody can tell whether that time is reasonable. It should also report how the generator compares with plain SQLite doing the same essential work on the same file: running the same candidate query and inserting the same partner rows in one transaction. The comparison should carry an expected ratio. In addition, the logic that finds and copies the reference database lives privately in this benchmark, although other benchmarks need it too.

Right now this benchmark file has its own `referencePath` and `openCopy`. They take the database from `$ZIRP_REFERENCE_DB` or fall back to `build/rdb.zsd`. The file is copied into a static temporary directory, with its WAL file if one exists, and the copy is opened as the program's connection. Town and distance counts go to stderr. The three benchmarks call `openCopy`. `BM_Generate500AroundBudapest` runs `gen.run` five times and records how many partners were written. It has nothing to compare against, so a slow result shows up as a bare number of milliseconds.

The shared bench header now has `openReferenceCopy(who)`, which does the same job with the caller's name in each message. I delete the local copy of that logic and call `openReferenceCopy("bench_partnergen")` in all three benchmarks. The copy stays static, so every benchmark in the run still opens one database once.

For the floor I use the floor helpers, which now take an open handle. I call `floorOpen` once on `zirp::db().databaseName()` to get a plain connection to the same copied file with the program's pragmas. The floor has two parts, matching what the generator does. The first is the candidate read: `candidatesAroundSql` and `candidatesAroundValues(budapest, 0)` come from the destinations code so that the SQL is identical. The second is the insert: `destinationInsertSql` with exactly the rows the generator wrote. I thought about building synthetic partner rows, but reading back what was actually written keeps the floor honest. I record the largest partner id before each run and afterwards select the eight inserted columns where `id > before`, ordered by id. Then I delete them by plate and let the floor insert them again on its own connection.

Only the program's run should count toward Google Benchmark's time. I therefore pause the timing around the read-back, the delete and the floor, and measure the generator with a `QElapsedTimer` plus `cpuSeconds` into `runs`. The floor adds its own time to a `Timing` stored in `floors`. `printRatio` then compares the two series under the label "partner generator, 500 partners around Budapest" with a factor of 3.0.

There are some edge cases. The Qt query must be finished before the plain connection writes, otherwise a reader on the Qt side could hold the WAL snapshot, so I call `q.finish()`. If the floor's read returns no rows, or its insert is refused, I skip with an error rather than report a ratio that means nothing. If `floorOpen` fails, the benchmark skips before the loop. The handle is closed after the loop, and the ratio is printed only when at least one floor was recorded. Each loop starts by deleting the plate's partners, so the floor's reinserted rows are cleared before the next run. After a successful floor the plate's rows live on as the floor's copies, which have the same content.

Other things have to move with this. The bench header needs the reference helpers and the `QFile`, `QFileInfo` and `QTemporaryDir` includes. The destinations code has to expose the candidate SQL, values and insert SQL, and the generator probably needs to use them itself so that the floor really matches it; that still needs a look. The header comment here gets reflowed to say "this checkout". To check the change, I want all three benchmarks to still skip cleanly with no database present. With the reference database, the generator should write 500 partners and the ratio line should print without any floor refusal.